Adding a plain on/off option to the options dialog is tedious and easy to get wrong. Each such check box is a named member of the dialog. It is created by hand in the build step and wired through a fixed-size binding list, and its state, key and error-report name are written in separate places. The wanted outcome is one place per on/off option that gives its key, caption, procedure name and group. That one place should be enough for the box to appear, load, save and report correctly. A test should catch any option that has a box but is not fully wired.

Today the header declares seven QCheckBox members besides musicCheck: soundCheck, gridCheck, autoDrawCheck, previewCheck, hintsCheck, jokersCheck and timeLimitCheck. A private Binding struct pairs each box with a SharedState member pointer, a SettingKey and a procedure name such as "chkGrid_Click". The constructor fills a std::array<Binding, 7> in an order of its own and connects each box with a lambda that captures the binding by reference. A new option therefore touches the member list, build(), the array size and the binding list, and the key table may need a change as well. Nothing checks that all of these agree.

The key table is gaining a member pointer per key (key.option), so the SharedState pointer in Binding becomes redundant. I plan an anonymous-namespace table, OnOffBoxes, in the .cpp. Each row holds a key reference, the procedure, a text id and whether the box sits in the sound group. A static_assert checks that every row's key has an option pointer. The boxes live in a vector indexed by table row. addOptionBoxes puts each box in its column, with the sound-effects box in the sound group above the music box. plainOptionClicked takes an index, and the constructor connects by index rather than by reference into an array. Tests and callers reach a box through optionCheck(key), which returns nullptr for keys without a box.

The order of the table drives layout, but load has to keep its existing order of setting the boxes, because that order decides the order of keys in a fresh settings file. A separate DesignLoadOrder of key names, combined with a stable sort, keeps that order. Any box added later follows in table order. Music stays outside the table because it has its own toggle handler and repeat buttons.

The test walks AllSettingKeys. For every key that has a box, it checks that the caption is non-empty and that the box matches the shared value. It then ticks the box and checks that the shared value flips and that the stored text is the on/off number for the new state. It also checks that playMusic has no box and that the box count equals the option count minus one. The existing tests that use gridCheck and timeLimitCheck have to switch to optionCheck.